With the Ruffle backend, seeking does nothing: asking the movie to go to a frame is silently ignored. The player also gets nothing back from the page about the movie's timeline. It never learns whether the movie can be seeked, how many frames it has or at what rate it plays, which frame is showing, or when the movie has reached its end. Ruffle-played movies should seek to a given frame. They should also report their timeline kind, frame count, frame rate, current frame and end, the way other movie controls do, so the player's seek bar and frame display work for Flash content.

Today RuffleMovie::seek discards its frame with Q_UNUSED. The command path only knows bare names: command(name) wraps the name in quotes inside a call to window.zirrabee.command. If the page has not finished loading, it queues the name in m_pending, and the loadFinished handler replays those names. pageMessage parses the JSON reports from the page and understands a few events, failure and fscommand among them. Nothing handles timeline, frame or end reports, so the MovieControl signals timelineKnown, frameChanged and reachedEnd are probably never emitted by this backend.

Seek needs an argument, so the command path has to carry one. I could add a second queue for arguments or a separate seek-only path. It seems cleaner to split the work in two. command(name, argument) builds the JavaScript argument text: the quoted name, plus the raw argument when one is given. runCommand(arguments) does the waiting and the running. m_pending then holds ready-made argument text rather than names, and the loadFinished replay calls runCommand. Existing name-only callers keep working through the defaulted argument. The argument is inserted as JavaScript text, not quoted, so seek passes QString::number(frame) and the page receives a number. The header comment should say the argument is JavaScript text. An empty argument means no second parameter, which is fine because every argument we pass is a number.

For the reports, I'll map the page's timeline names "seekable", "actionScript3" and "oneFrame" to the MovieControl::Timeline values through a static QHash. Anything unrecognised falls back to Timeline::Unknown, so a newer page script cannot produce garbage. The timeline event carries totalFrames as an int and frameRate as a double. The frame event carries frame. The end event has no payload. Missing fields default to 0 through QJsonValue, which is acceptable. The page script itself has to send these messages and accept a numeric seek argument. That lives elsewhere and still needs checking.

Tests should use generated ten-frame movies with a distinct colour per frame, in both compressed and uncompressed form, plus AS2, AS3 and older-version variants. They should pin down several things. The timeline kind and frame count must be reported for each kind of movie. A seek must show the exact frame's colour without changing whether the movie is playing. Forward and back steps must land on exact frames. reachedEnd must fire for a movie that stops at its end. A seek issued before the page loads must still take effect once it does.